I want `kvaderon-cli invert` to show what it would do before it does it. With --dry-run it should read the inputs and report each file's outcome while writing nothing, not even the output folder. With --json it should print one object per file and a summary object, so scripts can consume the results.

Right now RunInvert first calls PrepareOutputFolder, which creates the output folder. Only after that does it plan the tasks, using a PlanTasks in the anonymous namespace that takes an already gathered list of TInputFile. A dry run has to work out each target path before any folder exists. So planning has to come before folder preparation and must not depend on it. I'll make PlanTasks a public function in the header that takes the TCommandLine and the output folder and collects the input files itself through InputFilesOf. Then the dry-run branch, and probably tests, can get the same targets, built from the same prefix, postfix and subfolder, that the real run would write. The header now needs FileBatch.h for TFileTask, plus filesystem and vector.

The dry-run branch returns early with the planned tasks and the Overwrite, Json and colour settings, so an output folder that does not exist is never created. The comment on RunInvert should describe the per-file objects, the summary object, and the no-write behaviour. Tests should check that PlanTasks gives the prefixed and postfixed target in the requested folder, keeping each file's subfolder, and that a dry run leaves the disk untouched.